The poetry window's list columns use fixed pixel widths. With other fonts or DPI the titles and contents get clipped, so the window fails the layout check and is left out of the layout test. Columns should be wide enough for their titles and typical contents, so the poetry window can pass the layout test again.

In PoetryNamingTab the names list sets hard pixel widths on the number, 五格 and score columns and 48 on the checkup column. Stretching of the last section is turned off so the checkup counts stay under their header. The numbers ignore the font, so a larger font hides titles or values. The other poetry tabs have the same problem. Rather than tune more constants, I size the columns from sample text: the wider of its title and a sample such as "11,21,15,25,12" for 五格 or "欧阳望月" for a name. fitColumns probably does this with font metrics, and it can grow a list's minimum width, which is why the pick tab now takes the max with its old minimum.

The favourites list hides its trailing id column. The width helpers treated the last index as the stretched section, so the hidden id column would be counted as the stretch. Both columnsWidth and the hidden-column check need to skip hidden sections to find the last shown one. Then the PoetryWindow layout test row is re-enabled. It should show no clipped column titles on any tab.